Opening an RCDATA resource copies its bytes into a growable memory stream, even though the resource stays mapped for the life of the program. Large embedded forms and skins get duplicated in memory just to be read once. I want resource streams read in place, with no copy, and any write to them refused.

Right now OpenRcDataResource locks the resource, creates a TMemoryStream, calls WriteBuffer on the whole block and rewinds it. The data already lives in the module image as long as the program runs, so that copy is pure waste. I'll add a stream class next to TMemoryStream that holds a std::string_view over bytes it does not own. It reads and seeks the way TMemoryStream does, so I'll pull that shared logic out into helpers rather than copy it. Write and SetSize will throw EWriteError. I'm not making TMemoryStream able to wrap external memory, because it needs to own a vector it can grow. Seek keeps the same rules: it clamps to zero before the start and allows positions past the end, where Read returns 0.

I'll expose Bytes() so that ReadComponentResource can hand the view straight to ReadComponentFromBytes, starting from Position clamped to Size. Otherwise ReadRemaining would copy the bytes again. For skins, TsSkinFiles probably needs a matching View path. The test should cover: partial reads at the end, seeking relative to the end, clamping a seek before the start, Bytes() pointing at the caller's buffer, writes and SetSize throwing, and the source string left unchanged.